The writer test fixtures each set up and tear down their own scratch folder named after the current test, under a fixed path in the working directory. They also carry their own noise-byte helper. Folder handling should be shared, so every test gets a clean, isolated folder that is reliably cleaned up.

Right now BufferedFileWriterTest's SetUp calls FreshFolder with the gtest test name. That creates "writer_scratch/<name>" relative to the working directory, and TearDown calls RemoveTree on it. FileWriterTest does the same thing with the same helpers. Folders named after the test can clash when two tests share a name or when runs overlap. The cleanup also lives in each fixture's TearDown, which is easy to get wrong. I plan to make a scoped temp-folder member, ks::test::TempFolder, the owner of the directory. m_Folder is then initialised from its Path(). Declaring m_Temp before m_Folder matters, because members initialise in declaration order. Removal then happens in the member's destructor, and SetUp and TearDown go away in this fixture.

The other writer test fixture gets the same treatment. Its TearDown only has to return pooled writers, and Give should erase from m_Taken before its null check so the draining loop always ends. FreshFolder and NoiseBytes leave the writer_test helpers. NoiseBytes moves to ks::test, so this file needs a using-declaration for it. Tests should still find each folder empty at the start and gone afterwards.